Only the render command offers the window and camera options (--camera, --width, --height, --technique, --look-azimuth, --look-elevation), with rules of its own. Every command that shows the view's picture should offer them the same way, with the same defaults. A look direction given on the command line should still win over a camera file.

Today the render command registers --camera, --width, --height, --technique and the two look options itself. It keeps the look options' CLI::Option pointers only so its callback can set ViewerSceneOptions::lookGiven before calling Render. AssembleViewerScene then applies LookToward when no camera file is given or lookGiven is set. Any other command that wants these options would have to copy both the registration and that callback step, and it would be easy to forget the flag.

I'll move the registration into a shared AddWindowOptions next to AddSkyViewOptions and AddSamplesOption. The options struct will hold the two Option pointers in place of the bool, and AssembleViewerScene will work out "given" itself from count(). That way the callbacks stay plain. The pointers default to nullptr and must be null-checked, because a command might assemble the scene without registering these options. A test should show that --look-elevation alone, given with --camera, still overrides the camera file's direction, and that neither option leaves the file's camera unchanged.